The text-bearing box figures (the text figure, both folder-tree figures and the CD track table) each carry their own copy of the same font handling. That covers the font setters, the font part of file saving and loading, the undo stream, copying between figures, clipped printing, whole-box hit testing and the dotted screen outline. The copies have already drifted apart, for example in whether a font change triggers a recalculation. I want one shared behaviour for all of them, so fixes land once. Saved files and undo data must stay byte-for-byte compatible.

Today TDirOutline derives straight from TRechteck and owns a platform::Font member in points. It overrides PaintTo, PaintClipped and HitTest, where HitTest is HitTestBox(P, true) over the whole turned box. It also overrides all four font setters. Each setter applies the change, calls Recalc and Invalidate, and returns true. SetFontSize clamps to plus or minus DirOutlineMaxFontSize (1638), SetFontStyle masks to bold, italic, underline and strike-out, and SetFontColor ignores NoColor2. WriteData, ReadData, SaveToStream and LoadFromStream each spell out the same font record: name, size, colour (a Longint in the filer, an Integer in the undo stream) and four style booleans. Assign copies the four font fields by hand. Paint ends by drawing a dotted silver one-pixel polyline over a clear brush.

TText, TDirOutline2 and TTracktabelle repeat nearly all of this, and the copies have diverged. TText's setters never call Recalc. Its ReadData clamps to a bare 1638 and collects the style bits in a loop, where TDirOutline uses the local DirOutlineStyle helper. Adding another boxed text figure would mean another copy. The cause is plain: nothing sits between TRechteck and these figures to own "a box with a font".

I'll introduce TFontBoxFigure between TRechteck and these classes. It holds Font and provides WriteFontData, ReadFontData, SaveFontToStream, LoadFontFromStream and AssignFont. It also owns the setters, PaintTo, PaintClipped and HitTest, plus DrawScreenGuide for the dotted outline. Subclasses supply a protected DrawContent. For TDirOutline that is DrawListing and for TDirOutline2 it is DrawTree, so the base's PaintTo and PaintClipped can run the clip-ring checks once. I considered moving the font into TRechteck itself, but plain rectangles have no font and would drag an unused field into their records. Free helper functions would remove the read/write duplication but still leave every subclass overriding the same virtual setters and paint entry points. An intermediate class removes both kinds of repetition.

The constraints sit in the byte layout. The font helpers must keep exactly the current order and widths: string, integer, Longint colour in files and integer colour in undo, then bold, italic, underline, strike-out. Otherwise old labels and undo entries misread. Reading must keep the 1638 clamp, and the style mask and the NoColor2 guard must survive in the shared setters. TDirOutline's constructor still calls Font.SetPixelsPerInch(72), which now reaches the base's Font. TText keeps its own HitTest, which uses the painted text area once drawn, and keeps a SetFontSize override that now calls Recalc. I still need to check that TText's former PaintClipped, which drew via DrawTextTo, is matched by whatever its DrawContent does. The removed members also go from the headers. I must drop the "using TFigure::SetFontStyle" lines unless the base re-exports them, and the Rechteck and CanvasObjects includes give way to the new header.

Apart from the four classes, Clone and any code reaching into the old Font members should keep compiling, because the member name is unchanged. The DirOutlineStyle helper, the local max-size constant and the algorithm include become dead and go. TDirOutline's Paint keeps its early return, SelectClipRing and DrawListing, then hands the point list to DrawScreenGuide.

Tests should pin the exact bytes. Writing a TDirOutline and a TText with a known font to a filer, and to an undo stream, should give the same bytes as before, and reading them back should give the same font. A stored size beyond 1638 should read back clamped. SetFontColor(NoColor2) should leave the colour alone. SetFontStyle with extra bits should keep only the four known ones. Assign should copy name, size, colour and style. PaintClipped should draw nothing when the device rect misses ClipBox, and HitTest should accept points anywhere inside the turned box of the folder outline.